A per-user file helper can be asked to note a length to cut a file back to. When the undo of the process that started it runs, the helper should cut those files and then end. Only that undo's own queued signal should have this effect. A plain or message-queue signal, one carrying the wrong value, or one sent by the helper's own user should do nothing. A note naming a slot outside the helper's table should fail with EINVAL. A file cut after its helper is killed should be cut silently, and an append-only file that cannot be cut should be reported on standard error. Tests should pin all of this down.

The helper keeps a table of cut notes: a descriptor, a slot and a length. On the undo's signal it cuts every noted file to its length and exits. The tests here exercise this through u_guard_cut and two constants, kUfrUndoSignal and kUfrUndoValue. The signal path is the risky part. Linux lets a process send signals to another process running as the same user. So the helper's user, or anything sending an rt signal through another route, could trigger the cut if the handler looked only at the signal number. The handler has to check the whole siginfo before acting.

The new OnlyTheUndosOwnSignalMakesTheHelperCut test opens a file through the helper and writes eight bytes. It notes slot 0 with length 3 and checks that the call returns the nobody helper's pid. Then it sends three signals that should be refused. The first goes through rt_sigqueueinfo with the right value but si_code SI_MESGQ, so it is not queued by sigqueue. The second comes from a forked child that stays root and sends the value plus one. The third comes from a child that switched to nobody and sends the right value. After each one, an lseek64 to the end must still report 8. That shows the file was not cut and the helper is still answering. Finally the note is cleared with length -1 and the descriptor closed, and the file must still read "12345678". The handler probably has to require SI_QUEUE, the exact value, and a sender that matches the starting process. Which of these the helper checks by pid and which by uid still needs a look. The root child with the wrong value differs in both value and pid, so that row alone does not separate the two checks.

An rt signal sent to a process goes to any thread that does not block it. The helper has a reader thread, so the cut could end up running beside the main thread that writes. I want the signal to reach only the main thread. In TheHelperRunsWithTheUsersIdsOnly I walk /proc/pid/task and read each thread's SigBlk mask as hex. The bit for kUfrUndoSignal must be clear on the thread whose tid equals the pid and set on every other thread. There must be exactly two threads, so a stray extra thread shows up as a failure.

The table has a fixed size, so the slot given in a note must be checked. In the write test I try -1 and the table's size, kUfrGuardSlots. Both must return -1 with errno EINVAL, and the slot number is printed when one fails.

The append-save test used a single killed row. In that row the file was always made append-only, so a cut that succeeds after the helper dies was never tested. I am turning the boolean into an int. A value of 1 kills the helper only, and this process should then cut the file back without a message. A value of 2 also sets FS_APPEND_FL, so the cut fails and the failure is told on standard error. Both rows must leave "1\n2\n". The append-only descriptor is opened only when killed is 2. The check on standard error later in that test probably has to tell the two rows apart, and that still needs a look. I am also updating the comment above the test to describe both cases.

The test file needs sys/syscall.h for SYS_rt_sigqueueinfo. I will also check that the helper side really does reject each case and that it blocks the signal in the reader thread. It should block it when the reader thread is created, so that there is no window in which the reader can take the signal.